The catalog shipment export looks up work codes and holder keys in hash tables over and over while it reads works and shares. Each new key costs two lookups, one to find it and one to insert it, and the partner code allocator follows the same pattern for its known codes. On large catalogues this adds avoidable work to every shipment. I want these lookups reduced to one per row, using one kind of text-keyed map across the exporter and the allocator. The written file and the codes handed out must stay exactly as they are today.

Today `worksOf` sorts the works by `cocv` and then numbers the share groups in a `QHash<QString, int>`. For each work it calls `constFind`, and on a miss it calls `insert` with the current size. `sharesOf` does the same for `partyIndex`: a `constFind` on `codecle`, then an `insert` plus a `push_back` into `parties` when the key is new. So every first sighting of a key is hashed twice. The allocator's constructor does it too, with `contains` followed by `insert`. None of this is wrong, but it is the hot path of a row-by-row export.

I will give the exporter one alias for a text-to-number map, an `std::unordered_map<QString, int, TextHash>`, and use `try_emplace` wherever it numbers keys. `try_emplace` returns the existing entry or the new one together with a flag, in a single lookup. That is the natural fit for "number this key on first sight". QHash has no equivalent that reports whether the key was inserted, so staying with QHash keeps the double lookup or needs an awkward size comparison. The standard map needs a hash functor for QString, which is what `TextHash` from core is for. I still need to confirm that this header provides a suitable hash and equality for QString keys.

The numbering must not shift. In `try_emplace(work.cocv, int(groups.size()))` the size is evaluated before the call, so a new key gets the count before insertion, just as the old `insert(work.cocv, int(groups.size()))` did. For parties the value is `int(parties.size())`, taken before the `push_back` that happens only when `added` is true. The party numbers therefore still follow first appearance. The `lastGroup`/`lastCocv` shortcut stays as it is. Only the lookup becomes `find` and `->second`, and a miss still gives -1 so rows without a matching work are skipped. `reserve` now takes `works.size()` directly, without the `qsizetype` cast.

The allocator's `m_codes` changes type in its header to the same kind of map, and its uses need care. The old constructor skipped keys it already had, keeping the first code read, and `try_emplace` keeps that rule. In `codeOf`, a known key with an empty code falls through to allocation, and the old `QHash::insert` overwrote that entry. The equivalent is `insert_or_assign`; `try_emplace` would silently keep the empty code. The sub-publisher scan becomes a structured-binding loop. Its iteration order does not matter because it only fills `m_subPublishers`. QHash order was unspecified anyway.

Anything else that touches `m_codes` or passes these maps around must be adjusted as well. The signatures of `worksOf` and `sharesOf` and the locals in `CatalogShipmentExport::run` change from QHash to the new alias. The `holders` map stays a QHash, since it is not part of this work. I should grep for other users of the allocator's map before building.

A test should pin down that the shipment file for a fixed catalogue is byte-identical to what the current code writes. That fixture should include two works sharing one `cocv`, which must share one group, and shares whose `cocv` matches no work, which must be dropped. Party numbering should follow first appearance. For the allocator, a duplicate key in the source rows must keep its first code, and an existing non-empty code must be returned unchanged. A key stored with an empty code must receive a fresh code, and a second call must return that same code.